When a user starts a privacy clean-up of messages on a real phone, the tool restores the whole backup to the phone. That is the only way a phone removes files. Today nothing tells the user this beforehand. If they keep using the phone during the restore, they can lose data or confuse the device. Before such a clean-up starts, the tool should ask for confirmation and say that the phone must not be used until it has restarted. Answering No must start nothing and change nothing.

The clean-up button, frame_PrivacyCleanRemoveAllButton, currently starts a CPrivacyCleanUpThread from the ticked message rows with no question asked. On a real USB phone the removal happens through a full restore of the backup, so the phone reboots and must be left alone while it runs. A simulated device can take a restore of single files, so there the risk is different. That is why I want the warning only when the target needs a whole restore, and the test skips unless UsbDevices() is true.

I plan to put the confirmation through the same prompt channel the rest of the window uses, so the test fixture's f.prompt can record the text and supply an answer. The check goes before any thread is created and before the button is disabled. If it came after, a No would leave a stray thread or a greyed-out button behind. The message should mention that the phone must not be used until it has restarted. The test matches only on the word "restarted", so the rest of the wording can change later.

The test builds the privacy data, rescans, and snapshots the databases with DumpDatabases. It ticks Anna's row, found by the number +15550101, and answers No. It then pins down six things: exactly one confirm was asked; its text contains "restarted"; no clean-up is running; the count of CPrivacyCleanUpThread children is unchanged; the button is still enabled; and the databases match the snapshot. The answer is reset to Yes and the row unticked afterwards, so later tests see the default state. The Yes path is probably already covered by the existing clean-up tests, which now also pass through this prompt.